The item-settings window lists earnings and deductions, but the clerk has no way from it to say how a computed item is worked out. That means the method, rate, floor and ceiling, whether it is deducted before tax, or whether an earning is untaxed. Right-clicking a row in either list should offer "计算方式…" and open a dialog for that item's computation. It should do nothing when the list is empty.

Today the constructor of Tfrm_xmsz only wires field-exit handlers and cell painting for RxDBGrid1 (earnings) and RxDBGrid2 (deductions). Neither grid has a row command. I want the same context-menu command on both grids. A single loop over deduction false/true keeps one label and one handler. Each command is added through addRowAction and is told which grid it came from. The handler picks DM->AQ1 or DM->AQ2 and passes the deduction flag on. The flag matters because the computation dialog probably offers the tax method only for deductions, so an earning gets two choices and a deduction three. I run the handler inside guarded so a database error shows as a message and does not escape the slot. openComputation returns early on an empty query and otherwise opens the item-computation dialog modally with the row's bh and mc.

The employee window gets a matching "个税与社保…" command built the same way. Tests should check the menu text on both grids. They should check that the item name shows in the dialog. They should check that a bad rate or a floor above the ceiling is reported and stores nothing in GZXMJS. Finally they should check which values are stored for an earning and for a deduction.